Batch exports write every output flat into the destination folder, whatever the structure of the inputs. Some inputs need their output placed in a sub-folder below the destination, mirroring how they were given. Each exported file should land in its input's sub-folder, or in the destination itself when there is none.

Today the export path comes from outputPathForSource(folder, inputPath, extension). It takes the input's base name and swaps the extension for the format's, always directly inside folder. BatchController::_exportImagesToPath calls it twice: once in the ExportLookahead worker to decide the skip and prepare the output, and once on the main thread when building the ExportRecordResult. Since a record will now carry an outputSubfolder, I want one helper that takes the record and joins the sub-folder onto folder when it is non-empty. Then both call sites compute the same path. Patching each call site separately risks the overwrite check and the written path disagreeing.

An empty sub-folder must give exactly the old path. The header only needs a forward declaration of PelloraImage, and the source includes model/PelloraImage.h. The CLI side has to set the sub-folders and create those folders before export, which is probably best done there rather than here. A test should pin "/in/a.JPG" with no sub-folder to "/out/a.png", and the same input with sub-folder "x" to "/out/x/a.png".